Today each side of a case has to name its property method, and if it names none it silently gets ideal, whatever its components or pressure. A user wants the host to choose a fitting method for each side on its own, from the side's components and pressure. The host should also say which method it chose and why, so that the curves can be trusted. It should make sure any notes on a curve come from that curve's own rows and not from setup work.

At present Session selects the first side's method at construction, and that one selection also numbers the components. host_method maps anything it does not know onto ideal through a default. A side that gives no method gets Method::Ideal. I am making Auto the default and the first entry in the parsed names. The Session resolves each side up front: it takes the components with positive flow, or all of them if none has flow, and the higher of the inlet and outlet pressures, and passes them to reference::choose_method. The result is stored per side with a name and a reason. Explicit methods keep an empty reason, and activate switches on the resolved method. I am not pushing Auto down into every flash call, because the reference library would then have to decide again at each state.

There are two edge cases with notes. First, the ideal selection used only for numbering can leave warnings, so I drain them before selecting the first side's real method. Second, SideStream runs a setup flash whose warnings are no state of the curve. I take the notes before that flash and keep them as setup notes, then drain the notes after it.

The end-state test then loops over c.side_count instead of a fixed 2, and gains an ethanol condenser case. For every side it checks that the reason is empty exactly when the method is not Auto. For every note, the count must equal the number of rows that carry its index, and t_min must not lie below the coldest row's temperature.